The comments in the writer and reader test files have grown long. Header comments and the notes above helpers and test cases often run to two or three wrapped lines. Some list every reader a snapshot passes through, and others explain in full sentences what a row generator or a row count is for. A reader has to wade through prose to find the point of each test. The wanted outcome is short comments, ideally one line each, that still say what each test or helper is for and why its numbers matter. No test behaviour should change.

The snapshot test file opens with a two-line header that names each reader in turn: mdb-tables, mdb-schema, mdb-export, mdb-reader, this engine's reader and lumaro-mdb check. The notes on kSamples, makeRow, rowsFor, the mdbtools agreement test, the copy test and the catalog-spill loop are each two wrapped lines. The writer test file and the reader building-block file have the same kind of verbose headers and notes. Nothing in them is wrong. They are just longer than the code needs, and they repeat detail the code already holds, such as the reader list that expectMdbToolsAgree and expectMdbReaderAgrees already name.

I plan to rewrite each comment as one line and keep the fact that justifies the code. For rowsFor, that fact is that Acumulacion_Punto passes 512 data pages, which turns its usage map into a reference map. Without it, the 40000 looks arbitrary. For makeRow, I keep the roughly one-in-five NULL rate and the fact that text sometimes fills its column, because both explain why the generator looks the way it does. For the catalog test, the point that must survive is the order of events: catalog rows outgrow page 14 before the name index outgrows its leaf, and after that a table is refused. I can drop "long non-ASCII names with eight required columns", since the loop body already shows the name and picks snapshotTables()[8]. In the writer file, the Spans note can lose its list of stale-memory locations as long as it still says that the bytes are either uninitialised or hold creation times on page 14. The 16-bytes-each detail already lives in the table entries.

I could also have removed the comments entirely and relied on the test names. But names like ManyTablesSpillThePagesOfTheCatalog do not explain why 40000 rows are needed or why page 14 matters. Those reasons are what a maintainer would otherwise have to rediscover, so a single line of rationale is worth keeping.

The edge cases are about accuracy. A shortened comment must not claim more than the code does. "One nullable column in five" should stay close to what makeRow actually does, and "copy takes tables of supported types, names the others" has to match what the copy test checks. This work touches only comments, so the test suite itself pins down the result. It should build and pass unchanged, with the same skips when fixtures or external readers are missing. There is no new test to write. The only check is to reread each shortened line against the code beneath it.